The installed screen saver lives under $XDG_DATA_HOME/Korvane Software/. The folder name has a space, and when xscreensaver-settings rewrites our entry it wraps it at that blank. The screen saver should install under a plain lumetta folder. The old folder must stay findable so earlier installs can be cleaned up or migrated.

Today WindowsFolder() returns $LUMETTA_WINDOWS_DIR when it is set. Otherwise it returns $XDG_DATA_HOME/Korvane Software/, always ending in '/'. The space in that path is the trouble. Our xscreensaver entry needs quotes around the program path, and the settings tool breaks the line at the blank inside those quotes, so we end up with a damaged two-line entry. Moving to $XDG_DATA_HOME/lumetta/ removes the blank, and the entry can then be written without quotes. I also add FormerWindowsFolder(), which returns the old location, so install code can find an earlier copy and the prefs editor can deal with its entry.

Edge case: when LUMETTA_WINDOWS_DIR overrides the folder there is no "former" location to migrate from, so FormerWindowsFolder() returns an empty string. The ResolutionOrder test should pin down all of this. With the override set, WindowsFolder() is the override and FormerWindowsFolder() is empty. Without it, WindowsFolder() is data/lumetta/ and FormerWindowsFolder() is data/Korvane Software/. The prefs tests separately cover replacing the old wrapped entry.